The intelligibility benchmark now reports several ways of speaking the same sentences, and each needs one word error rate over all sentences. Per-sentence word error counts cannot yet be summed into such a total. The total's rate should weigh every reference word equally, not average the sentences' rates.

Today `word_errors` gives a `WordErrors` for one reference and hypothesis pair, with `errors`, `reference_words` and `rate()`. The benchmark now keeps a summed `asr::WordErrors total` for each column: our voice, tavro-speak through the engine object, and hts_engine with the same labels. So `WordErrors` has to be summable in place, field by field. I would rather make the type accumulate than average the per-sentence rates. An average of rates lets a one-word sentence count as much as a long one. It also stumbles on an empty reference, which the test cases include.

The test should pin down both halves of this. First, summing every case's result gives the cases' own error and word totals: 7 errors in 18 words, checked against sums taken independently from the table. Second, the pooled rate weighs words, not texts. One error in four words plus a clean one-word text must give exactly 0.2, not the 0.125 that averaging 25 % and 0 % would give. The rate itself still divides errors by reference words.